Several manager process test suites (hostile text, crash, manager, nshost menu) each repeat the same setup. Each one selects the irivmgr product, installs its registry key, sets the terminal UI driver variables, makes a temp player folder, exports HUB_FOLDER_PLAYERS, and writes the install-result setting. Some also carry their own copies of a popen runner and a shell quoter. The copies have already started to drift. The suites should share one setup so that a change to how the manager is launched in tests happens in one place.

HostileTextTest::SetUp calls SelectProduct("irivmgr", ...) and InstallProductKey. It pushes HUB_UI_DRIVER, HUB_UI_WAIT_MS and HUB_FOLDER_PLAYERS into an env_ list of ScopedEnv, makes player_ with MakeTempDir, and writes Vad_InstallResult as 0x80040000. ManagerTest and ManagerCrashTest do the same almost word for word. NshostMenuTest uses raw ::setenv instead, so its variables are never restored after the test. The crash and manager files also each define their own popen helper and quote helper, differing only in the timeout (60 vs 30).

I'll move the common part into a ManagerProcessTest base that owns env_ and player_. Each suite derives from it and calls ManagerProcessTest::SetUp() first, then does its own work. Here that is seeding tracks, Tarveld.iDB, the port and the close-confirm and app-data settings. A base class fits better than a free helper, because player_ and env_ must outlive SetUp and be visible to the test bodies. Ordering matters: player_ must exist before the track loop writes into it, which is why the base SetUp goes first. The derived class must drop its own env_ and player_ members so it doesn't shadow the base's. port_ and manager_ stay local to each suite, since not every suite uses them the same way.

The shell runner and quoter move into the shared header as well. The crash and manager suites each keep a thin wrapper that passes its own timeout. The tests themselves should pass unchanged. For NshostMenuTest it is worth checking that the UI variables no longer leak into later tests.